Every entry a roster brings in gets a weight class (the next multiple of five, with a 0.001 scale tolerance) and a whole age in years, and both are found with the library's floating-point remainder. That remainder works by a slow bit-by-bit division, and the cost is paid on every line of every roster. I want these two values computed more cheaply. The results must not change for any input the parser accepts: negatives, zeros of either sign, values right at or just past a multiple of five, tiny values, and values as large as a field holds.

Today WInfoParseDataLine computes the weight class as the weight minus std::fmod(weight − 0.001, 5) plus 5, then strips the fraction with std::fmod(…, 1). AgeYears is age minus std::fmod(age, 1). The arithmetic is right. The problem is that std::fmod is exact by working through the division bit by bit, and it runs three times per entry. The divisors are only ever 1 or 5, and the dividends are floats, so something much cheaper can give the same answer.

My plan is a small helper, Remainder(x, divisor), used in place of those three calls. It widens x to double, subtracts divisor times trunc(x / divisor), and narrows the result back to float. This is exact because, below 2^24, a float that is not a multiple of 1 or 5 sits at least 2^-24 of its own size away from the nearest multiple. That gap is far larger than the rounding error of the quotient in double, so trunc returns the right whole part and the subtraction in double is exact. For |x| not below 2^24, and for NaN, the helper falls back to std::fmod, so those cases keep the existing behaviour. I am avoiding two other routes. Dividing in float would round the quotient and sometimes pick the wrong multiple. Using std::remainder or floor would change the rounding direction and the sign of the result.

Signs need care. fmod returns a result with the dividend's sign, including for zero: a remainder of zero from a negative x must be −0. I apply copysign with x so that matches. Other cases to keep in mind are weights near zero, where subtracting 0.001 crosses into negatives, and text such as 16777217, which rounds to 2^24 as a float and so lands exactly on the fallback boundary.

The test should check the parser against the literal fmod formulas, compared as formatted text with FormatFixed to width 10 and no decimals. I will seed it with hand-picked edge numbers and add several thousand random ones: multiples of five, multiples of five plus or minus 0.001, two-decimal values, and %g-formatted values over a wide range of exponents. Lines the parser rejects are skipped, because the test only cares that accepted values keep their results.